Every DATETIME value that reaches the column-fitting function, including each date bound from a client, is read in full by the date-text parser under the connection's date format, even when the text is already exactly what the fitting would produce. Most texts that arrive are already in stored form, so this repeated reading is wasted work. Texts that are already valid stored DATETIME values should come back byte for byte without that reading. Every other text must be read and rounded or refused exactly as it is today.

Today fitValue treats a FitKind::Date value like this: it refuses anything that is not text (apart from integers within the digit range it accepts), then hands the text to parseDateText with con->dateFormat and goes on from the parsed dbc::DateTime. A text in the layer's own "yyyy-mm-dd hh:mm:ss.mmm" form takes that same path, although for a valid DATETIME the result is that same text. I want a cheap test that recognises such a text and returns Fitted::AsIs. The test has to be strict, because a text that only looks like the stored form must still be read. It needs exactly 23 characters, digits and separators in their places, and fields that storedDate accepts (month, day with leap years, hour, minute and second, I expect). Beyond that, the year must be from 1753 and the milliseconds must lie on the 1/300-second tick. I check the tick by rounding to the nearest tick and converting back: .000, .003, .007 and .997 pass, while .001, .002, .005 and .999 fail and still go to the parser to be rounded.

I limit this to DATETIME. SMALLDATETIME probably has a different stored precision and range, so I record the choice as a storedForm flag on FitType, which fitType computes once per declared type. The shortcut also requires sqlite3_value_type(v) to be SQLITE_TEXT, because vt can already be forced to text for an integer of date digits, and an integer must not pass as AsIs.

The test calls tsql_fit and tsql_fits straight from SQLite. It should pin down that in-range, on-tick texts keep their form and fit. Off-tick ones are rounded and do not fit, and 23:59:59.999 rolls over to the next day. Years before 1753, the invalid fields 24:00, :60, Feb 29 1999 and month 13 are refused. Near misses, such as a 'T' separator, surrounding spaces or short milliseconds, are read to the stored form and do not count as fitting.